While outputs are open, the main window should report throughput once per second. The status bar should read "FPS: n - TPS: n - TBS: n". Any named statistics recorded during that second (for example decode timings) should be written to the debug log as a count and a total, then cleared. Today this periodic reporting is missing.

The window already drives a main timer that is started while outputs are open and stopped when they close. It calls onGlobalTimer on each tick to update the textures. Nothing turns that activity into a per-second summary. Statistics recorded through the application's recordStatistic also just pile up, because nothing reports or resets them. I want a once-per-second step, probably hooked to the same timing path, that writes the FPS/TPS/TBS line to the status bar. For each statistic it should log the name, sample count and sum, e.g. "decode: 2 12" for samples 5 and 7, and then empty the collection. Emptying it keeps each second's numbers separate.

The test opens outputs and records two decode samples. It expects that exact debug message and waits up to three seconds for the status line. It checks the line's full format with a regex and confirms statistics() is empty afterwards. The format check uses \d+ and does not fix the values, since the rates depend on timing.